When the stored printer was away and comes back, running the printer check from the menu quietly applies the stored settings and says nothing. The user is not told that printing works again, and the main window's print menus are not brought up to date straight away. Running the check from the menu should announce that printing is available again, and the print menus should follow at once.

Today PrinterCheck::run returns silently when applyPrintSettings succeeds, whether or not it was run from the menu. From the menu that is the case where the printer the user reported as away is back. The check has no way to tell its owner that anything changed, so the main window's print menus stay as they were. I plan to give PrinterCheck a notifier setter alongside setDuplexOpener, since construction already takes the duplex and test window openers. Passing it to the constructor instead would mean touching every caller. When run from the menu and the settings apply, tellPrintingBack calls the notifier first and then shows an information message naming the printer. If the name is empty, it falls back to printerIndex + 1.

The notifier has to run before the message because a message box is modal, and the menus should already be correct while it is open. In PrintSetup the notifier emits settingsChanged, and installPrintSetup connects that signal to WindowShell::announcePrintSettingsChanged. runCheck, openDialog and the test window also emit it, so the menus keep up with those too. A test should check that a menu run with applicable stored settings fires the notifier before the message appears. It should also check that a start-up run (fromMenu false) shows no message, and that an empty printer name falls back to the index.